When code under test calls the process-exit or process-termination seam during a normal test, the simulated process just ends. The test binary quits mid-run with no clear failure. Such a test should fail and stop at that point, with a report of how and with what exit code the process ended. Death tests that expect the exit must keep working.

Right now TerminateCurrentProcess goes straight to _exit. In coverage builds it first dumps the counters. ExitCurrentProcess just calls std::exit. Neither knows whether a test is running, so an unexpected exit inside an ordinary test silently kills the whole test run. I want both seams to first report the end through a new hook, sim::detail::ReportProcessEnd, declared next to RecorderCallGuard. It takes a label naming the seam and the exit code. When a test is running and no death test expects it, the hook fails the test and stops there. Otherwise it returns, and the real exit proceeds unchanged.

In TerminateCurrentProcess the report has to come before the coverage dump. Otherwise a test stopped by the hook would still have dumped counters. Putting the check in the seam rather than in each caller covers every path at once. The hook's definition still needs writing. It must tell apart "no test running", "death test expecting this" and "plain test". Tests should pin down three things: a plain test that calls either seam fails and names the seam and code, a death test still sees the real exit code, and calls outside any test still exit.